The window size page in the window settings shows the size the user asked for. When that size is larger than the screen, the window actually gets a smaller client size: the largest of its shape that fits the work area. The size text should show the client size the window will really get, both when the page first opens and as the slider moves. The size that is stored, and that the window is asked to fit, should stay the size the user asked for.

PlaceInWorkArea does everything in one place. It reads the work area and the frame extents, and only when the work area is known does it call FitClientSize with the strip to shrink the client size. It then centres the outer rectangle. Nothing outside can ask what client size a given request will end up as. So the dialog cannot show the fitted size unless it copies this logic. I will pull the fitting out into FittedClientSize(window, width, height, …). It starts from the requested size and returns it unchanged when WorkArea fails. Otherwise it reads the frame and fits. PlaceInWorkArea then calls it, so the dialog's text and the real placement can never drift apart. PlaceInWorkArea still needs `known` and `frame` for centring, so it reads the frame a second time. That is a small cost for one source of truth.

The dialog host gets a virtual FittedWindowSize that by default returns the size unchanged. CAppLinks forwards it to FittedClientSize on the main window. The page's ShowSize then writes text 1019 from it. A test should pin down several things with a fake 1280 × 800 screen, a frame, and a strip of 20. An oversized stored size must read as the fitted size on opening. A size that fits must read exactly. The resize and the stored settings must still carry the requested size.